When many senders open connections to the app event server and say nothing, only a few are served and the rest wait in the server's queue. If those senders then all go away, the waiting ones still take their turn and each holds a place until its idle time runs out. The idle time is 20 s in the new test. A real event that arrives afterwards can wait a very long time for an answer. Connections whose sender is already gone, with nothing to read, should free their places at once so new events are answered promptly.

Right now `acceptConnections` takes every pending socket from `m_server->nextPendingConnection()` and hands it to `serve`. For a socket that waited its turn, the peer may have closed while it sat in the queue. Its closing was signalled while nobody listened, so `serve` probably treats it as a live idle connection. It then holds one of the limited places until the idle timer ends it. With a crowd of such sockets queued behind the served ones, each batch of places drains only at the idle pace. A later sender is stuck behind all of them.

The simplest point to catch this is at accept time. If the socket is already in `UnconnectedState` and `bytesAvailable()` is zero, there is nothing to answer, so I `deleteLater()` it and continue the loop. Relying on a disconnected signal inside `serve` would not work, because that signal has already fired. Checking at accept also leaves `serve` and the idle timeout logic untouched. The byte check matters: a sender that wrote its request and then closed still has data buffered. That socket should still be served so the event is delivered, rather than being dropped as gone.

The test needs a server limited to four connections with a 20 s idle time. It opens many silent clients, more than are served and more than the queue holds, and confirms exactly four are open. It then closes them all and connects a real sender. That sender must get "delivered\n" well under the idle time, using a load-tolerant bound of 5 s. The event must arrive once, and the open connections must return to zero. The previous test already ends with a wait for zero open connections.